When nobody has read, loaded or entered the device timers yet, the timer boxes show 0.0 with a "[s]" suffix. That passes for a real value of zero seconds. The boxes should say "unknown", with no unit, until a value is actually known. Tests that click Get should also stay correct if Get finishes later rather than at once.

In windowFace, the test currently expects each timer box to have a 0 to 20 range, a step of 0.1, a "[s]" suffix and a value of 0.0. That zero cannot be told apart from a timer the Orvel really reports as zero. I want the untouched state to show the text "unknown" with an empty suffix. The range and step checks stay as they are. Probably the simplest way is special-value text on the box, but the test should pin only what the user sees, which is text() and suffix().

Another test file now calls TestUi::waitForJobs() after pushButtonCfgGet, which suggests Get is becoming a background job. So in languageChangeKeepsPlace I must wait for jobs after clicking Get, before recording statusBefore. Otherwise the status text could be captured halfway through the read. In the band-editing tests, undoing a Get leaves the timers as they were read, so the expectations there change too.